Two readers in the JSON parsing code, idsOf and recordsOf, each repeat the same preamble. Each checks that the value is an array and pulls the array out before walking its elements. The copies could drift apart, and any further array reader would add another one. The preamble should exist in one place, and both readers should behave exactly as they do now.

Today idsOf and recordsOf both ask the od::value for its type via need(value.type().get(type)). Each returns an empty result when the type is not od::json_type::array, and otherwise calls need(value.get_array().get(array)) before looping. That is the same six lines twice. The neighbouring integerOf already returns a std::optional for "this value or nothing", so I'll follow that shape. A small helper returns std::optional<od::array>, with std::nullopt for non-arrays. Each reader then checks it, returns {} when it is empty, and iterates over *array. I keep need() inside the helper, so errors from the type query or get_array still surface the same way. I keep the helper returning "not an array" instead of an empty array, so callers can still tell the two apart if they ever need to.

Behaviour must not change. A non-array value still yields an empty IdList or QList<NoteText>, and the per-element validity logic stays untouched. Existing tests for these readers should still pass. It is worth checking that a scalar or object input gives an empty result for both readers.